The scripted test user carries an `xFormat` setting, text (2) or binary (1), that decides how it answers the X-file save form. No test ever asks for binary, so the setting only adds noise and suggests a case that is never exercised. The user should always choose text when saving an X file.

In the test's `User` helper, the FormXsv branch finds the `Check1` checkbox and ticks it only when `xFormat == 2`, then presses `Command1`. The only place that sets `xFormat` is the sample-house test, and it sets it to 2, which is already the default. So the field is configuration for a binary path that nothing uses. It also hints that binary output is covered by a test when it is not. I could keep the field and add a binary test. But the goal here is to remove a knob nobody turns, not to add coverage, so I drop `xFormat` and always check the box. I'll note the checkbox caption in a comment so the intent still reads clearly.

The assignment `user->xFormat = 2` in `SampleHouseFromTheCommandLineUntilClose` has to go with the field, or the test won't compile. Behaviour should stay the same. The test still expects `house.x` to exist and to start with `xof 0302txt 0032`, which pins down that the checked box produces the text format. I should also check that no other test file assigns `xFormat`.